TermMap's postings and term keys should be allocated through the module's allocator, because every new term allocates both. Postings taken from the map then have a non-default allocator, so sorting and deduplicating them must work for vectors with any allocator, not only the default std::vector of Posting.

Today sort_unique_postings is declared in the header only for std::vector<Posting> and defined out of line in the source file. Its body returns early when there are fewer than 2 postings. Otherwise it calls std::sort and then erases the tail left by std::unique. Once TermMap::Postings becomes a vector using ModuleAllocator<Posting>, that signature cannot take the map's postings. I could add a second overload for the module-allocator vector, but a template over the allocator is simpler and covers both kinds of vector. Since it is a template, the body moves into the header, the header needs <algorithm>, and the out-of-line definition has to be deleted.

The behaviour stays identical for any allocator: same ordering by (CURIE id, source id), same dedup, same early return. Callers still pass a pointer and need no changes. A test should sort and dedupe a TermMap::Postings with repeats and check the result is ordered and unique.